When the cache folder is moved, when a moved installation is repaired, and when Set writes the path file, the tool decides twice whether it runs as the desktop user: once at the start of the command and again just before writing the path file. The two answers may differ, so the write could be judged under different rights than the ones the command started with. Each command should decide once and have its later write check use that same decision.

Today MoveCacheFolder calls CurrentRights() and passes the result to RunsAsDesktopUser. It then reaches RecordCacheFolder and WritePathFileOrReport, which calls CurrentRights() again before CheckDesktopUserCanWrite. OfferMovedInstallationRepair follows the same pattern. SetCommand probably already holds the decision in session_.rights, but the write path ignores it. So one command looks at its rights twice. If the second look comes out differently, the write check works from a different basis than the gate the user has already passed, and the work of deciding is done twice.

I plan to give WritePathFileOrReport a const RightsDecision& parameter and hand it to CheckDesktopUserCanWrite, so it no longer asks on its own. I could cache CurrentRights() behind a static instead, but that would hide the coupling and carry a stale answer into later commands in a long-lived window. An explicit parameter keeps each command's decision scoped to that command. MoveCacheFolder stores the decision in a local and threads it through RecordCacheFolder. OfferMovedInstallationRepair computes it only after FindMovedInstallation returns something, which keeps the current short-circuit, so nothing is decided when there is no moved installation. SetCommand passes session_.rights. Any other caller of WritePathFileOrReport still needs a look to pick up the new argument.

A test should inject a RightsDecision with a fake Ui and check that the same value reaches CheckDesktopUserCanWrite. Where the rights source can be observed, it should also confirm that CurrentRights is consulted once per command, and not at all in the repair path when no moved installation is found.